The Privacy tab model header, like the General settings controller header, exposes ClipboardStore and SettingsHost pointers as QML properties but only forward-declares those types. Code that includes the header and uses these properties must also include the other headers. Each header should compile on its own.

Today PrivacyTabModel forward-declares ClipboardStore and SettingsHost. It relies on Q_MOC_INCLUDE so that moc's generated file sees the full types behind the store and host Q_PROPERTYs. That only helps moc's output. Any other translation unit that includes the header and touches those pointers as full types still has to find and include the two headers itself. That probably covers generated QML registration code and tests that drive the model from the settings view. GeneralSettingsController has the same pattern, so I am fixing both the same way.

I could keep adding includes at every use site. That leaves the pitfall in place, so instead the headers include ClipboardStore.h and SettingsHost.h directly. With that, the forward declarations and the Q_MOC_INCLUDE lines are redundant, and I drop them. AppSettings, and ClipDatabase in the controller, are only used as opaque pointers here, so they stay forward-declared. I still need to check that neither included header pulls either of these headers back in, which would create a cycle. A useful check is a test file that includes only this header and calls store() and host().